"Open session" and "Save session" in the File menu are disabled and do nothing, and a session file named at start-up is not opened. When the program closes, only unsaved session changes trigger the save prompt, so an edited setup, which is saved as part of the session, can be lost without a warning. Also, if the user answers Yes but then cancels the save dialog or the save fails, the program closes anyway and the changes are lost. These menu entries and the start-up open should work, and closing should never discard unsaved work silently.

Right now AppState::SaveSessionWithDialog is an empty void function. OpenSessionHook only notifies the hook observer. RunCommand has no case for OpenSession or SaveSession. In CloseQuery, the prompt appears only when Area::Session is changed, and the result of a Yes save is ignored. AppState can't reach the session model directly, because the session exists only once the window builds it. So I'll give AppState a SessionActions struct holding three callbacks: a save dialog that returns false when it is cancelled or fails, an open action, and an open-a-named-file action. The window sets these through SetSessionActions. An alternative would be passing the session model into AppState, but that would tie app state to the session layer, and the other hooks already use callbacks.

SaveSessionWithDialog will now return bool, false when no action is set. CloseQuery returns false, so the program stays open, when the user chose Yes and the save did not succeed. It only does this when a save action exists, so without a session the close does not get stuck. The prompt condition also checks Area::Setup, since a changed setup is written into the session file. When the actions are set, I'll register the save dialog with m_leaveChecks as the save action for Area::Session, so leave checks can save as well. OpenSessionHook keeps its notification and then calls the open action. StartupSequence::OpenSession forwards its path to openFile. The menu entries for Open and Save session become enabled.

Tests should cover these cases. Closing with only the setup changed must prompt. Yes followed by a cancelled or failed save must return false. Yes followed by a successful save must close. Yes without any registered actions must still close. The menu commands must call the open and save callbacks. A start-up path must reach openFile.